When several config patches arrive at once through the control interface while the config reloader is running, some of them can be lost. The reloader can overwrite a newer live config with an older one. Every patch should stay in effect, both live and in the saved file.

Today the reloader takes a value from the watch channel and reads the live config to learn whether watch_folders changed. Then it unconditionally calls replace(next). The control interface probably replaces the live value and sends on the channel under one hold of the lock. So a patch can land after the reloader has taken its value but before the replace. The reloader then writes its older value over the newer live one, and the newer patch disappears from live state. It likely disappears from the saved file too, if saving follows live.

My fix has two parts. If the live config already equals next, I skip the write entirely. Otherwise I write under the lock, and only when config_rx_.has_changed() is false. A pending newer value means this older value must not win, and its own pass comes next. I am not comparing per field or merging, because the channel already orders changes and the newest value is whole. The test should send distinct-key patches concurrently over several rounds. It should check that every field holds live and on disk, and that the backup is a whole earlier file.